Checking a medium reads the whole archive and shows nothing while it runs, so a large check looks hung. The check should report its progress on a terminal (bytes read so far and the rate) even though the total size is not known up front. Logs should stay quiet.

`Progress::Update` assumes a known total. With `total` at zero, `share` becomes 1, and the terminal throttle `time - shown < 100ms && done < total` never holds, so every update would redraw a bar claiming it is complete. The non-terminal path, which prints a line at each tenth, probably has nothing sensible to say either. `Finish` calls `Update(total)`, which with zero would report nothing done. I want the check command to pass a total of zero and feed in the bytes read, so I am adding a separate branch for unknown totals rather than inventing a fake total. On a terminal it prints the label, the bytes and the rate, at most every 100 ms. Off a terminal it prints nothing.

`Finish` needs two adjustments. It reports `done` instead of `total` when the total is unknown. If nothing has been shown yet (`shown` still at its default), it returns early, so a quick check leaves no stray line or newline. The header comment also needs a note about the new mode.

Tests should cover four cases with a zero total:
- nothing is printed off a terminal;
- on a terminal, output is throttled to every 100 ms;
- `Finish` prints nothing when nothing was shown;
- otherwise `Finish` prints the final byte count followed by a newline.